The check loop only polls: between cycles it sleeps for the whole interval, even with an IMAP server that can announce new mail as it arrives. When the server can announce mail, the next cycle should start as soon as mail arrives. The interval should still bound the wait, and POP3 should keep working as it does today.

Today the mailbox session interface offers open, count, sizes, fetch, commit and drop, but nothing for the time between checks. So the loop can only sleep in 100 ms steps until the interval runs out. I am adding an IMAP session behind this interface, and the loop needs a way to ask a session whether it can wait for new mail and then to wait with a timeout. I am giving both calls default bodies: "cannot" and "return false at once". That way Pop3Session needs no new code, and only the IMAP session overrides them. The caller can then treat both protocols the same way and still sleep when waiting is not possible.

I am also dropping const from IsOpen. The IMAP session probably has to touch its connection state to answer. That means Pop3Session's override loses const too. Courier::IsConnected stays a const method that calls IsOpen through its session pointer, and that member call probably still compiles, but I need to check it. A failed wait is the caller's job: Courier catches it, drops the session and returns false, so the next cycle logs in again. The loop waits in slices so that a stop signal is heard soon. Tests should pin down that a POP3 session reports it cannot wait and returns false without blocking. They should also check that an announced message ends the wait early, and that a timeout returns false.